The engine tests each carry their own copy of the same setup code. Every file that starts the engine builds its own "Pannato" argument list before calling EngineMain. Every file that draws assembles the transform vertex shader and a pixel shader, makes the shader and declaration resources, and sets the identity constants itself. Every file that checks a colour reads the whole back buffer back just to look at the middle pixel. The load screen thread test has all three copies. The copies drift apart and hide what each test is actually checking. The tests should share one version of this setup.

Right now the load screen thread test has a CDrawingThread that does a lot of device plumbing in its constructor. It assembles TestSupport::kTransformVertexShader and kColorPixelShader through a local Assemble helper that wraps AssembleShader. It makes vertex shader, pixel shader and vertex declaration resources and keeps three raw pointers to them. DrawPicture then binds all three and sets a 4-register identity matrix through SetVertexShaderConstantF. After drawing the quad it allocates a buffer the size of the client area, reads the back buffer into it and checks the middle pixel against kGreen. The test body also makes its own one-element arguments array before calling EngineMain.

None of this is about the load screen lock. The quad-scene test file has the same Assemble helper, its own RunEngine wrapper, and the same bind-and-read-back sequence. The engine test file has a third RunEngine variant that takes extra arguments. The need is to move all of this into a shared fixture header, Support/EngineFixture.h, and have every test use it.

From that header this file uses three things. TestSupport::RunEngine replaces the hand-built arguments array. TestSupport::SShaderResources is built from a pixel shader source; it owns the transform vertex shader, the given pixel shader and the declaration, and a Use() call binds them and sets the identity constants. TestSupport::MiddlePixel reads the back buffer and returns the centre pixel. A plain helper function that just binds shaders would not do, because the shaders have to be device resources. The main thread makes them again whenever it makes the device again, and the comment on CDrawingThread depends on that. So the owning struct has to create them through the same resource creation functions, and the thread keeps it as a member, m_Shaders, built in the constructor's member initialiser list from kColorPixelShader.

There are a few edge cases. The shared RunEngine has to cover the engine test's extra-arguments case as well as the no-argument call used here, probably with a defaulted parameter. SShaderResources has to be built on the thread that makes the other resources. Here that is still the CDrawingThread constructor, which runs inside the game callback on the main thread, so nothing changes there. MiddlePixel has to compute the pixel from g_Display's current client size at call time. The window can change size between frames in this test, and a value captured once would go stale. The quad-scene test checks that ReadBackBuffer returns Result::Ok. The load screen test never did, and whether MiddlePixel should assert on the result still needs deciding. The quad-scene test's All() list also has to drop the three shader pointers, and how the struct exposes its resources for that test needs a look.

Once this is done the file no longer needs the string, CResource_Shader, CResource_VertexDeclaration or ShaderAssembler includes, and EngineFixture.h comes in. The other test files drop their local RunEngine and Assemble copies in the same way. In the other files, the texture width and height move up into CResource_Texture, and the engine's fullscreen/windowed code shares a helper to recreate the device. Those are separate tidy-ups and do not touch this test's logic.

The test's behaviour should stay exactly the same. The thread keeps drawing a full-screen green quad inside the lock while the main thread remakes the device and makes textures, and the test still counts frames whose middle pixel is not kGreen. The existing assertions are the check: the test must still see frames drawn and none of them wrong.